The app's screens don't reliably act for the person currently shown. The tab roots built after login take no patient. Side-menu screens and the screens they push take no patient either. Today's dose reminders are keyed off a stored first-patient id, so switching users in the side menu can leave reminders and screens tied to the wrong person. Every screen, and the day's notifications, should act for the person shown at the moment, and they should follow along when another person is shown.

Right now `homeView` creates the five tab roots through `ScreenRegistry::create` with only a class name, so nothing tells them whose data they represent. `didFinishLaunching` also still initialises a handful of view-state flags on the delegate: `m_isHome`, `m_isMyInfoView`, `m_isSetting`, `m_isHideMaster`. Those flags and their accessors are going away from the delegate's header, so the assignments must go too, or the file stops compiling.

The fix is to pass the patient explicitly. The alternative would be to keep letting screens reach back into `AppDelegate` or `UserModel` to guess the person, which is what the side menu did. I'll take `Session::current().shownPatient()` once in `homeView` and hand that same value to every tab root, so all five agree. The comment should say they follow the session when another person is shown. How each screen reacts to a change is probably the screens' own business and still needs a check.

Alongside this, the side menu passes `sideMenuPatient()` into the screens it shows, and `MDVHomeViewController` keeps its patient and forwards it to the screens it pushes. The user swap moves into `Session::chooseSideMenuUser`. `TodaysReminders` reads `shownPatient().id` and reloads on `shownPatientChanged`.

Tests should pin down three things. Each tab root receives the shown patient. Showing another person reloads the reminders with that person's id. The side-menu home, built from `sideMenuPatient()`, still renders the badge and readings as before.